Several objects that start background jobs each carry their own hand-written destructor to cancel jobs still running, plus ad-hoc pruning of finished ones. The code view's "explain" questions work this way. The wanted outcome is one shared, tested way for an owner's jobs to be cancelled when it goes, so none can be forgotten.

Today GuiCodeView keeps a std::vector of TaskPtr for its "explain" questions. showExplain erases the finished ones before pushing a new task, and a user-declared destructor loops over the vector calling cancel(). DevActions, DeployFlow and GitHubLogin each repeat some form of this, and the deploy content has its own JobOwner helper. The pattern is always the same: cancel the jobs still running on destruction.

I will put that into a small non-copyable member type in the platform task code. Its add() drops finished tasks and skips a null one, and its destructor calls cancelAll(). Then GuiCodeView can drop its destructor and its erase_if, and only call explains_.add(...). It stays single-threaded, owner's thread only, as the vector was. The QPointer self guard in the job still covers callbacks that arrive after the view goes. A test should pin down three things. Jobs still running are cancelled when their owner goes. Another owner's jobs are left alone. Calling cancelAll explicitly works too.